When a zip entry is encrypted or compressed with a method the reader cannot undo, it gets treated as missing or unreadable. Callers should be able to tell why an entry cannot be unzipped: which encryption it uses or which compression method it has. Then logs can name the cause, and data files whose other entries are fine can still be served.

Today ZipEntryInfo reports an entry's name, times and compressed and uncompressed sizes. It says nothing about how the bytes are stored. A caller that hits an entry it cannot extract therefore has no way to say why. It probably ends up reporting the entry as not found, or counting the whole archive as unreadable. I want the header to carry two more facts per entry. One is the compression method, as the raw quint16, so callers can name it. For AES that is the method behind the encryption, not the AES marker. The other is an encryption kind: none, ZipCrypto, AES-128/192/256, AES with no stated key size, and the later strong encryption. Both default to "none" and 0, which is the plain stored case, so existing readers of the struct keep working.

The header comment should state that nothing is ever decrypted, since no program here holds a password. The reader that fills these fields, and the helpers callers use to decide and name things, still need writing. ZipCanExtract, ZipEncryptionName and ZipMethodName are probably the home for them. Tests should pin down a few cases. A ZipCrypto entry, with flag bit 0 set, reports as encrypted. An LZMA entry, method 14, is named as LZMA. A plain entry in the same file is still served, and the file is not remembered as unreadable.